The virtual MIDI backend used in tests gives no signal when its device list changes. A caller cannot tell that devices were added since it last looked. The ALSA and JACK backends report such changes. The test backend should report them too, so device-hotplug handling can be exercised without real hardware.

The MidiBackend interface now has a device-generation query. The ALSA and JACK backends bump an atomic counter when ports are announced, registered or unregistered. VirtualMidiBackend has to implement the same query. Its devices only change through AddOutputDevice and AddInputDevice, which push onto outputs_ or inputs_ under mutex_. So those two overloads are where the counter should increase. I put the increment inside the existing lock, right after the push_back. A reader that sees the new generation should then also see the new device. I make the counter a std::atomic<unsigned long> so DeviceGeneration can read it without taking mutex_. The name-based overloads probably forward to the caps overloads, so incrementing only in the caps ones should avoid counting a device twice, but I need to confirm that.

A test should check that the generation starts at 0 and goes up by exactly one for each output or input device added. It should also check that sending messages and opening or closing a device leave it unchanged.